The statistics tables keep each pupil's figures for a level as separate parallel tables: today's runs and points, all-time runs and points, and recent runs and points. Each figure has its own accessor taking the same level and pupil pair. Code that needs several figures for one cell repeats that lookup for every figure, which is noisy and makes it easy to mix up the indices.

All of a cell's figures should be reachable together as one record, fetched once for a level and pupil. The best time keeps its own accessor. Every chart, ranking, name list and hub text must stay exactly as it is today.

Right now the chart tests seed the statistics one figure at a time. They write `s.stats.totalPoints(1, 2) = 15` or `s.stats.todayPoints(2, 2) = 10`, and each accessor hands back a writable slot for a (level, pupil) pair. The readers work the same way. `SumPupilFigures` calls four accessors per level in its loop. `BuildRankingRows` calls `totalPoints` and `todayPoints` separately in two places. The hub text helpers `TodayFigures`, `AllTimeFigures` and `RecentPeriodLine` each keep a local `p` and call two accessors with it. The level and pupil are repeated on every call, and nothing ties the six figures of one cell together.

I want one lookup that returns the whole cell, so a reader fetches the figures once and then reads plain fields: `todayRuns`, `todayPoints`, `totalRuns`, `totalPoints`, `recentRuns` and `recentPoints`. One alternative is to keep the old per-figure accessors as thin wrappers beside the new one. I'd rather not. Two ways to reach the same number invite drift, and removing the old accessors makes the compiler find every caller. That includes this chart test file, which has to move to the new form even though its expectations stay the same.

I leave `bestTime` alone. It sits beside the cell figures in the same tests, but it is read on its own in the time view of the ranking and in the chart setup. I see no need to fold it in now.

A few details must survive the move. `todayRuns` is single precision, and `SumPupilFigures` sums it into a float on purpose, with a comment saying so. The field therefore keeps that type, and `TodayFigures` still formats it with `FormatSingle`. Level 0 must stay addressable: the name list test writes to it and checks that the sum ignores it, because the loop starts at level 1. Point totals must still reach six digits and more. The chart test checks 123456 and the text "獲得ポイント123456点", and the ranking copies the points into `long long`. The lookup needs a const form returning a const reference for readers and a non-const form returning a mutable reference, so that tests can assign fields directly. Returning references also keeps the comma-joined assignments in the tests working unchanged.

Other places must change too. The name list summing, the ranking rows, the hub column text and their tests all use the old accessors. Whatever fills these tables from the records probably writes through the same accessors and needs a look as well. In the readers I bind the cell to a local const reference before reading its fields, replacing the old local `p`.

Since this is a pure restructuring, the tests should pin down that nothing visible moves. The chart tests keep every expected string and number. That covers the band statistics lines, the absent average line, the six-digit total, today's ranking that counts only pupils with points today, and the equality between a class chart and each pupil's own chart on both screen and paper. The ranking test still checks that row totals match the stored cell. The name list test still checks sums over levels 1 to 35 that skip level 0 and other pupils. If all of these pass untouched apart from how the setup writes the figures, the new structure is a faithful replacement.